Several delegate and dialog source files have lines that run past the project's column limit, and some short functions are crammed onto one line. This makes them inconsistent with the formatting used elsewhere and awkward to read in side-by-side views. The code should be reformatted to the standard style with no change in behaviour.

In ComboBoxDelegate, createEditor and setModelData each put their whole parameter list on one long line. The header already wraps createEditor's parameters, with the continuation aligned under the first parameter. I wrap the definitions the same way, breaking after the last parameter that fits. Continuation lines align with the first parameter. Bodies, signatures and const qualifiers stay exactly as they are: the empty-items early return and the setCurrentText and setData calls are untouched.

This is purely a formatter pass, so the same treatment applies to DataLimitDelegate, to the paint declarations in both headers, and to the long calls and one-line functions in DataDialog. I reformat rather than rename or restructure so that no logic moves. No new test is needed. The build and the existing behaviour should stay identical, and rerunning the formatter should leave these files unchanged.